The season probability simulation runs a very large number of trials, and the per-trial path that applies tentative game results and ranks the teams does more work than it needs to. Each result multiplies by a 0/1 "counts" flag, a separate drawn flag is stored even though the goals already say whether a game was drawn, and ranking rebuilds its entry list every time and walks the tie-resolution setup when no ties are left. I want this path to be leaner, with exactly the same probabilities as today for the same inputs.

Right now each open game's Open record holds the home and away team indices plus home_counts and away_counts, which are 1 when the tentative result counts in that team's figures and 0 otherwise. A team outside the group keeps the spare index n_. set_draw and set_win add counts times term to keys_ at those indices, and set_draw and set_win also write drawn_[k]. The multiply is pointless, because the only information it carries is which slot to update. I can fold it into the index itself. Each side gets a key, which is the team's index when the result counts and n_ otherwise. The spare slot then absorbs the term harmlessly. read_teams sets the key only inside the "counts" branch, and by_team is filled from the same place. I still need to check that keys_ has room for slot n_ and that nothing else reads the old home/away fields.

drawn_ can go if drawn(k) compares the two goal counts. That only holds if set_win is never called with level goals, so I'll state that in the comment and check the callers that pick win scores. A self-game, where home equals away, still leaves the away key as the spare.

In rank(), entries_ can be sized once in the constructor and written by position instead of cleared and pushed. I'll also fill ranks_ in that first pass, so when no level keys remain, or packed_ has already used up the rules, I can return straight away. When there are ties, the existing loop after resolve still rewrites ranks_ from entries_. A test should check that, for a fixed seed, the outcome probabilities match the current code. It should cover a team whose game record lies outside the stage, a game involving a team outside the group, and standings both with and without leftover ties.